The parameter window builds its monitor and event-log pages whenever it opens, yet most windows never show them, and those pages hold most of the window's widgets. Build them only when they are first shown or asked for. A page built late must show exactly what it would have shown if it had been built with the window.

The window will create the monitor and event-log pages lazily, through Monitor() and EventLog(). The test fixture's Named helper looks a control up by name. Today it first tries window->Editor(name), because setpoint-grid editors are made on demand, and otherwise it searches the window's children. Once those two pages are lazy, their controls do not exist as children until someone asks for the page, so a test that looks up a monitor or event-log control by name would fail to find it.

In the fixture, I can make Named build both pages whenever the child is not already found. The alternative is to go through every existing test that touches those controls and call Monitor() or EventLog() first, which is noisy. I only force the build when findChild misses. That way the check for "not built yet" in the new test still holds for controls that are already there, such as the pcParameter tab widget. The test can then confirm that showing a tab builds its page, and that a late build shows the same grid texts, clock label, read button state and event-log rows as an early one.